The performance benchmark times the day book and some other reports, but it has no measure for two month-scale screens that users wait on. One is Batch Edit's rows for a month, covering deliveries and collections. The other is the listing of a month's orders not invoiced. Both pick each order's date, and fall back to the order date when the order has no date of its own. Both should be timed against a goal so that slowdowns show up.

The benchmark's main already has a pattern for this. Each entry is gated by options.wants with a name, run through Measure for reps, and reported by GoalRow against a goal scaled by size. There is also a sanity check, and a note of how many rows came back. The day book entry follows this pattern with BuildDayBookTable. I'll add two more entries in the same shape. The first calls freetext::LoadBatchRows with BatchSelection::Both over monthFrom to monthTo and counts the rows. The second builds a reports::SONotInvChoice with from, to and the matching text forms through Text. It then calls SONotInvListing and counts newline characters in the result. Both get Scaled(0.3, size) as the goal.

For the listing, a bare "rows > 0" check would pass on a header alone, so I require more than 8 lines. That is a rough guard that real order lines came out. I'm guessing at how many lines the header takes, and I should check it against SONotInvHeader. The listing's customer filter is moving from an IN list of every account customer to an EXISTS lookup per order. The raw comparison query changes the same way, so the benchmark times the new form. The benchmark's main needs the freetext/batchedit.h and reports/sonotinv.h includes. A run should show nonzero Batch Edit rows and a listing past the header on the seeded month. If the EXISTS form or the date fallback falls behind the scaled goal, the run should flag it.